Some test assertions sit as single statements on the same line as their `if` condition, with no braces. That reads easily as unconditional and breaks the brace style used elsewhere. Every conditional assertion in the tests should have a braced body on its own line, with unchanged behaviour.

In the GIF reader test for screen-covering images, the mask comparison is written as a bare `if (!a.mask.IsEmpty()) EXPECT_EQ(...) << c.name;` on one line. The zoom clip test has the same pattern: an `EXPECT_TRUE(c.Empty())` guarded by a condition on `x` and `y`. Both work. But a gtest macro hanging off an unbraced `if` is easy to misread as always running. It is also fragile if someone later adds a second statement, and a brace-requiring style check would probably flag it.

I'll wrap each body in braces and put it on its own line. The conditions, the assertions and the streamed context messages stay exactly as they are. I won't flip these into `ASSERT_*` or drop the guards: the mask check has to stay conditional, since the preceding `EXPECT_EQ` already covers the empty-mask case. Other test files probably have the same one-liner pattern and are worth a grep. No new test is needed, because pass/fail behaviour must be identical.